When a DataGrid's first column is hidden and the bound query moves to another record, for example with last(), the grid does not bring that row into view. The grid should keep the dataset's current row visible even when leading columns are hidden.

In followQuery, the grid takes the query's recNo and picks a column from currentIndex(), clamping it to at least 0. It sets the current index to that row and column, then calls scrollTo on it. When there is no current index yet and column 0 is hidden, the index lands in a hidden column. A hidden column has no usable visual rect, so scrollTo probably does nothing useful and the row stays off screen.

I'll keep the same starting column. Then I'll step forward past hidden columns until I reach a shown one, or until the last column. The bound column + 1 < columnCount() stops the loop before it runs off the model, even if every column is hidden. Setting the current index and scrolling both use the adjusted column, so they stay consistent. The test should add many rows, hide column 0, move the query to last(), and check that the current row matches. It should also check that the row's visualRect in column 1 intersects the viewport.